The look-up function that the generated font header defines for a subset, NAME_row(c), breaks two kinds of firmware build. In C89 the header fails to compile, because it uses the inline keyword that C89 lacks. With -Wshadow, any program that has its own global named c or row gets warnings, and with -Werror those become errors. That happens because the look-up's parameter and the search loop's counter reuse those common names. The header should compile cleanly under strict flags in C89 as well as in later C and C++, and whatever names the including program uses, so it can be dropped into any firmware unchanged.

Today WriteLookUp emits a fixed "static inline unsigned short NAME_row(unsigned char c)". The body then comes from one of two writers. WriteSwitch switches on c for up to SwitchMost rows. Beyond that, WriteSearch declares "unsigned short row" and loops over NAME_codes, comparing against c, with a pgm_read_byte branch under __AVR__ when the storage is Progmem. Two things go wrong. First, inline is not a keyword in C89, so a -std=c89 -pedantic-errors build rejects the header. Second, c and row are plain names. If the firmware declares globals with those names before including the header, -Wshadow fires.

For inline I can't just drop the keyword. A plain static function that a translation unit never calls draws an unused-function warning, which fails under -Werror. So I pick the keyword with the preprocessor. Real inline goes to C++ and to C99 or later, tested with __STDC_VERSION__ >= 199901L. GCC's __inline__ goes to C89 under __GNUC__; GCC accepts it even in pedantic C89 and it keeps an unused look-up quiet. Bare static is the fallback for anything else. I build the signature once as a string and write it into all three branches, so they cannot drift apart. For the names, I prefix them with the array name, giving NAME_c and NAME_i. The array name already scopes every other emitted identifier, such as NAME_codes, NAME_COUNT and NAME_NONE, so the prefix cannot collide with the program's own names in practice. It also stays consistent with what the generator already does.

Every place that mentions c or row has to follow the rename: the switch head, the loop header, the return of the counter, both the AVR and non-AVR comparisons in the Progmem case, and the comparison for other storage. I'll build the comparison tail once and reuse it, because the two preprocessor branches must compare the same thing. The class comment that says "static inline" should now mention the __inline__ fallback for C89.

The tests should pin down both problems. The reader program should declare extern int c and row before including the header. The strict flag set should gain -Wshadow, which checks the rename. The firmware-compile matrix should gain a C89 source and program, run for the map, range, subset and switched-subset cases on every target, which checks the inline handling. The AVR targets matter most, because the pgm_read_byte path is only compiled there.